The file list's column headings show no pictures today. Each column carries a picture key ("table", "field", "prop", "clock", "status", "pc"), but nothing draws it. The headings should show the matching picture. Computer columns, including one a backup run adds, should share the computer picture, so the list reads at a glance.

Right now CatalogListModel::headerData answers only DisplayRole with the column's header text and UserRole with its headerIcon key string. For DecorationRole it returns nothing, so the view draws bare text. The key strings already exist per column. What is missing is a mapping from key to actual QIcon, and that mapping belongs to the window. The icons come from the window's style, so the model should not build them itself.

I'll give the model a key-to-icon map that can be replaced, stored alongside columns_. When a heading's key has an entry, headerData returns that icon for DecorationRole; a key without an entry gets no picture. Setting the map emits headerDataChanged across all columns when any exist. Storing the pictures by key, rather than per column, means columns added later, such as the computer column a backup run creates, pick up the picture automatically. frm_main builds the list from standard style icons and hands it to the model after createColumns in load(). A test should check that the fixed columns have pictures, that a catalog computer column differs from the source column, and that a freshly added host column shares the computer picture's cacheKey.